When a batch run cannot open a converted file, the script always reports "not opened (no application could open it)". Often the real cause is that no display is set (neither DISPLAY nor WAYLAND_DISPLAY), so the desktop opener starts nothing. The report should give that reason when it applies, so users know what to fix.

Right now StandardDesktopOpener returns false at once when both DISPLAY and WAYLAND_DISPLAY are empty, before it even looks for xdg-open. The batch code only learns that OpenWithDefaultApplication failed, so every entry in result.OpenFailed gets the generic "no application could open it" message. The most likely failure in a batch run with no desktop session therefore gets reported wrongly. I won't change the opener's return type. Instead I'll move the environment check into a public DisplayIsSetForOpener function, declared [[nodiscard]] in the header next to OpenWithDefaultApplication. The standard opener then calls it, and the batch code can ask the same question. That keeps the two in agreement.

In RunBatchProcess I'll pick the message once, before the loop: "no display is set" when no display is set, and otherwise the old text. The batch file needs to include platform/ShellInfo.h. One edge case: a replaced desktop opener set through SetDesktopOpener may not need a display, so the message could blame the display wrongly. That probably needs a look. A test should set and clear both variables and check both messages.